The test file for the log and report commands does not match the project's formatting style. Two lines run past the column limit: the loop over Chinese caption ids in the PDF report test, and the `--language fr` case in the bad-request table. The namespace-closing comment is also spaced differently from the rest of the code. The file should pass the formatter check cleanly, with no change to what the tests do.

The file now differs from the formatter's output in three places. The anonymous namespace closes with `} // namespace` using one space, while the project style puts three spaces before the trailing comment. The other files being reformatted alongside this one use the same three-space form. The range-for in PdfReportHoldsEveryChannelAndTheChineseTitles lists five caption ids (48, 46, 199, 68, 202), each with an inline comment, all on one line that is too long. The `fr` entry in the BadReportRequestsAreRefusedAndWriteNothing case table also puts its argument list and the full expected message on one overlong line.

I am changing whitespace only. The initializer list breaks after the colon of the range-for and is indented under it. The expected message moves to a continuation line inside the same brace initializer. I keep the caption ids, their comments and the exact message "--language must be en, zh-CN or zh-TW, not 'fr'" byte for byte, because the test checks substrings. I am not shortening comments or splitting the string literal, since either would change content rather than layout. Nothing else needs to change. There is no new test to write. The only check is that the suite still builds and passes as before, and that the formatter reports no further differences in this file.